In the simulated serial line source, SimLine::Open and SimLine::Fetch are written as one-line bodies, unlike the rest of the file. They should be laid out in the multi-line brace style the other functions use, so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

SimLine::Open sets open_ to the negation of unplugged_, and SimLine::Fetch appends amplifier_.TakeReply() to inbox_. Both put the whole body on the same line as the signature. The functions around them, such as SetUnplugged and PassWireTime, open a brace and put the body on its own indented line. The short form is probably left over from a formatter setting that allowed short functions on one line, and these two are the odd ones out. I will expand both bodies and leave every statement exactly as it is.

I could instead change the formatter setting and reformat the whole tree. That would touch many unrelated files while other work, such as the new simulator-based tests, builds on this line. Changing only these two functions keeps the edit small and easy to review. Nothing else has to change. The existing tests that run on SimLine and SimRig should keep passing unchanged, and no new test is needed.